The in-memory dialog backend that the tests use has become a grab bag of test-driving hooks. It holds the "run when shown" script, the queue of posted actions, the open message box (stored in the automation's own type) and a count of boxes shown, and it also defines the program's one backend. That ties an emulated dialog to the test harness. I want the backend to be only the emulated dialog. Its modal run and a message box's run should be points the automation can take over, in the same way as on the web build. Tests must keep behaving exactly as they do now.

Today HeadlessBackend::runModal builds the dialog, focuses the first tab stop and paints it. Then, if a whenShown script is set and the dialog has not ended, it moves the script out and runs it once. Its messageBox stores a MessageBoxState in openMessageBox, bumps messageBoxesShown, calls runPosted (at most 100 queued actions, because an action may post another) and resets the box. The singleton and CurrentBackend live beside it as a function-local static. The automation in this file reaches into all of that: it fills whenShown, pushes onto posted, reads openMessageBox as-is, sets paintPending directly and passes its Key straight to pressKey.

The cause is that the backend knows about the harness. It speaks the automation's MessageBoxState and owns the script and the queue. The cleaner split is for the backend to expose two protected virtual points: the modal loop of a shown, painted dialog, and a message box's loop. Both do nothing by themselves, since nobody sits at an in-memory keyboard. The automation then derives a backend that overrides them, and that derived object becomes the program's one backend, so TheHeadlessBackend and CurrentBackend move here. I could keep whenShown and posted on the base and merely hide them, but then the web build and this one would still differ in shape. The web side is getting the same treatment through a shared posted-action queue and an icon-recording wrapper. Deriving from IconRecordingBackend<HeadlessBackend> probably keeps lastIconDrawn working as before, though I should confirm where it lived.

Edge cases matter. The script must still run at most once, so I move it out and clear whenShown before calling it. A nested modal run started from inside the script must not run it again. runModal only enters the loop if the dialog has not already ended, and it still sends kIdCancel afterwards if nobody closed the dialog. The message box loop runs whatever is posted, and the box is reset as soon as that loop returns, because nobody can answer it later. The old 100-action bound has to survive in the shared queue's runAll, and that needs a look. messageBoxesShown disappears, so any test counting boxes needs checking.

There is more to adjust. The box now carries only caption and text, so messageBox() builds a MessageBoxState with OK present and on top both true, which is what the old code always stored. answerMessageBox calls closeMessageBox. The dialog now seems to take its own key type, so I map Tab and Enter and let Escape fall through as the default. Minimising calls invalidate(true) rather than poking paintPending.

Tests should pin down several things. The script runs exactly once, inside the modal run, after the first paint. A dialog left open still ends with Cancel. An action posted while a box is up runs inside the box's loop and sees the box's caption and text, and the box is gone afterwards. pump delivers paints around the posted actions. Each key reaches the dialog as the matching key, and minimising queues a repaint.